Our test helpers live in a nested namespace called `testing` inside `velmora`. That name collides with GoogleTest's own `::testing`. Inside our tests, a bare `testing::` means our helpers rather than GoogleTest, so the fixtures must write `::testing::Test`, and GoogleTest utilities cannot be used without a leading `::`. This is confusing to read and easy to get wrong. I want the helpers under a distinct namespace name so that `testing` means GoogleTest again. Every view test should keep behaving exactly as it does now.

Right now the shared test support (`PluginFixture`, `ScopedArchive`, `TestLayout`, `row`, `rootRow`, `solidBmp`, `bmpOf`, `kDbParameter`) is reached as `testing::…` from inside `namespace velmora`. Because lookup finds `velmora::testing` first, every fixture has to spell GoogleTest's base as `::testing::Test`. The SimpleViewsTest, KnobTest, HSliderTest, StaticTest and TextBoxTest fixtures all do this. It works, but the two meanings of `testing` sit side by side on the same line, and any later use of an unqualified GoogleTest matcher inside these files would silently resolve to the wrong namespace and fail to compile.

I'll rename the helper namespace to `test`. This is the smallest change that removes the shadowing and still keeps the helpers scoped under `velmora`. The other obvious route is to keep `testing` and always write `::testing`, which is what we have now. It leaves the trap in place. Another route is to pull the helpers up to the global namespace, but that throws away the scoping for no gain. After the rename, the `using` declarations become `using test::row` and so on. The fixtures inherit from `test::PluginFixture`, and `::testing::Test` can stay as it is.

The rename must be applied everywhere at once: in the namespace declaration of the helper header and its implementation, which I still need to look at, and in each test file. That covers the standard-views, knob, hslider, static, textbox and plugin-GUI tests, plus any others that use the helpers. A stray `testing::row` would now fail to compile, so the compiler will find the missed spots. Continuation lines of multi-line constructor calls will lose their alignment and may want reformatting. Nothing about behaviour changes, so the existing tests are the check. They should build and pass with identical expectations, such as the "2.000 dB" text and the `kDbParameter` values.